Every export today suggests the same file name, Lockmere.csv, in the shared Documents folder. When several household members export on the same computer, one person's file can silently overwrite another's. Neither import nor export tells the user afterwards what happened. The suggested name should identify the account and the day. A finished import or export should say in the status line how many entries it handled and which file it used.

Right now the dialog chooser hard-codes "Lockmere.csv" when saving, and the FileChooser signature only carries the parent and a forSaving flag. The name therefore has to come from the caller. exportAction knows the logged-in user, so I'll widen FileChooser to take a suggested name and have dialogFileChooser simply pass it through. Building the name inside the chooser would need access to loginUser_, which a static chooser doesn't have. The account name can contain characters that are illegal in file names, such as slashes, colons, quotes and control characters, so I'll replace those with underscores. Then I format Lockmere-<account>-<ISO date>.csv. Import passes an empty suggestion.

For the status line, runImport needs the file name, so I'll pass it QFileInfo(path).fileName(). On BatchResult::Done it reports the entry count via an ImportedStatus text, and the Cancelled and Failed alerts stay as they are. Export reports its own count and file in the same way. Every caller of setFileChooser changes too, including the benchmarks, which can ignore the new argument, and the dialog test's direct call of dialogFileChooser passes an empty suggestion. The round-trip test should capture the suggestion and check it equals "Lockmere-root-" plus today's ISO date plus ".csv". It should also check that the status bar reads "Entries exported: 3, to out.csv" after export and "Entries imported: 3, from out.csv" after import.